The printed statements (simple, detailed and by category) do not always agree with the rest of the program. A booking on the last day of the period whose stored date has a time after it is left out. Totals are worked out one way and the listed bookings are read another way, so they can drift apart. A booking whose amount, tax or date cannot be read is handled differently here than in the booking list and the year summary. Statements should follow the same rules as those views, and their totals should match the bookings they list. Unreadable bookings should be counted, and totals too large to hold should be caught, not silently wrapped.

Today the statement data comes from two separate reads. `LadeReportSummen` fills a `TSummenAkku`, from `LadeSummenAkku` or from the row-by-row fallback. It sorts the groups by kind and by the category's stored CP1252 bytes. It then builds per-category gross and net through `TExactSum::AddNetto` with `RateHundredths`. `LadeReportBuchungen` runs its own query per kind and hands back the raw texts of date, amount and tax, so the renderer has to parse them again. Both filter with `Datum BETWEEN :Von AND :Bis`, where Bis is the last day itself. A stored "2024-12-31 10:00" sorts after "2024-12-31", so it falls out of the statement but not out of the list or the year summary.

My plan is one pass over `tab_buchungen` that yields a complete model. It holds the book name, whether there are bookings at all, one part for income and one for expenses, the count of unreadable rows, and the result. Each row goes through `LeseBuchungswerte`, the same reader the year chart and `LadeGewinnSummen` now use. A row it rejects is counted in `unlesbar` and skipped, so it counts nowhere, just as in those views. Sums are kept in `TBetragSummen` per part, per category and per month. When they are turned into values, `PruefeUeberlauf` runs on the overflow flag, which probably raises an error rather than returning wrapped numbers. The result is income minus expenses, with the same check. I am not reusing the accumulator path: it would keep two readers with their own parse rules, and the listing and its totals could still disagree.

The period becomes a half-open day range, `Datum>=:Von AND Datum<:Bis` with Bis moved on by one day, which matches the comparisons the year summary uses. Only the detailed statement lists bookings, so the extra columns and the ORDER BY are only added when bookings are wanted. In that case rows come in order of month, then either category and date or date alone, then number. A new month entry starts whenever year or month changes within a part. For month grouping I use `substr(Datum,1,7)` rather than `strftime`, so that an odd date text does not probably turn into NULL in the sort key.

Categories need care. The category text is decoded only when its bytes differ from the previous row's, because they repeat run after run. An empty byte value becomes an empty, non-null string, and the null check on the cached string forces decoding on the first row. Categories are collected in the order they first appear and then stable-sorted with `Cp1252Less`, so the order stays the database's byte order even when rows arrive sorted by date. Month sums are kept in a vector parallel to the part's months and are only filled when bookings are listed.

A second overload takes a `TReportRequest`. It returns an empty model for any mode other than simple, detail or category, and otherwise maps detail to "list bookings" and `sortieren` to category order. `BuildReport` has to take the model plus the request; the test helper already calls it that way. The old includes of `ReportMoney` and `ReportSummenAkku` go away here. Whether other callers still use those, or the old functions, still needs a look. The header has to declare the new types.

Tests should pin down several things. A booking on the last day with a time is included. An unreadable row raises `unlesbar` and appears in no sum. Categories come out in byte order in each part. Each part's total and its month totals equal the sum of the listed bookings. The result equals income minus expenses. An overflowing total is reported. An unknown mode yields an empty model. On the rendering side, the total lines must leave room for the widest amount.